When a file is fetched through the download queue, the cache can clear it while it is still coming in, or in the short time after it lands and before it is read. The offline path of the 3D layer fetch has the same gap between finding the cached configuration and protecting it. And when a model fetch made a fresh folder for its archive and then fails, that empty or half-filled folder stays in the cache. Fetched files should stay protected from before the download writes until they are read, and a failed model fetch should leave no folder of its own behind.

Today `FetchIntoDownloads` takes a `PinFetched` pin only on the branch where the file already exists. When it queues the download instead, nothing holds the file: `QueueFetch` hands the request to the download queue unpinned, and the pin is first made in `OnFetchQueueComplete`. That leaves the whole transfer, and the time between the file landing and the completion callback running, open to the cache's clearing. `AsyncFetchLayer3D` has a smaller version of the same gap when offline: it calls `QZFile::IsExist` first and pins afterwards, so the file can go between the check and the pin.

The fix for the offline path and the cached branch is to pin before looking. In `FetchIntoDownloads` this means the pin must come after the null check on `localFile`, so that branch now returns early instead of being the first arm of an if/else. For the queued path the pin has to outlive the calling function, since the download finishes on the queue's side. I keep it on the factory in a map from local file to pin, guarded by its own mutex because completion may come on another thread. `QueueFetch` stores the pin just before adding the request. `OnFetchQueueComplete` then takes it back through `TakeFetchPin` and moves it into the delivery closure, which keeps it until the file has been read. I use a multimap because the same local file can be queued twice, and each completion should take exactly one pin. If none is found, `TakeFetchPin` makes a new one, which is no worse than today.

For the folder, the completion only has the request, so whether this fetch made the folder has to travel with it. The request's user data is a 64-bit value that today carries only the layer type, cast through `uint32_t`. I put a flag in bit 32 and mask it back out. The layer type stays in the low 32 bits, so reading it back through the `uint32_t` cast is unchanged, negative values included. `FetchIntoDownloads` sets the flag only for a model whose folder it just made (`model && madeFolder`). `FetchedFileEvent` gains a matching parameter. When no model comes out of `CreateFetchedModel` and the flag is set, it calls `DropFailedModelFolder` before sending the empty `FetchModelFinishEvent`.

`DropFailedModelFolder` has to be careful. If the archive still exists, the folder is left alone. The folder may already be gone because the cache refused what the archive unpacked, so it checks `symlink_status` for a real directory before `RmDirEx`. That also means it never follows a link. A folder that existed before the fetch carries no flag, so shared folders are never removed.

The synchronous `DownloadModelToCache` path has the same leak and should drop its own folder in the same way, both on a failed fetch and when unpacking gives no model. That requires `MkDirEx` to report whether it made the folder. The header needs the new parameters, defaulted to false so other callers keep their behaviour, plus the map, the mutex and their includes.

A test should queue a model fetch into a fresh folder against a failing address and check that the folder is gone afterwards. It should also check that a failing fetch into an existing folder leaves that folder in place. Under cache pressure, a file should survive while its download is under way and until its event is delivered. Two queued fetches of the same file should each get a pin. And the layer type should read back unchanged whether or not the flag is set.